On Windows the database cannot be opened when its path has characters outside the ANSI code page, for example umlauts in the user's name. The store file must open from any path the user has, on every platform.

OpenFile hands sqlite3_open_v2 the result of QFile::encodeName. On Windows that is the local 8-bit encoding, the ANSI code page, and characters it cannot represent are lost. SQLite, though, expects a UTF-8 file name. A profile folder with a name like "Jürgen" can then break the open or point it at the wrong name. Rebuild has the same issue when it opens its source file.

I am adding one helper, SqliteFileName, and declaring it in the header so that Rebuild can use it as well. On Windows it returns the path as UTF-8, with native separators so the error texts match what the user sees. Elsewhere it keeps QFile::encodeName, because on Unix the file system's encoding is what the kernel sees. I am not simply calling toUtf8() everywhere, since that would be wrong on a non-UTF-8 Unix locale. The test helpers that open files directly can probably take toUtf8(). A test should open a store under a folder with an umlaut on Windows.